When the flock of birds streams, noise on the serial line can produce a span that has a record's length and a valid bird address but holds values nobody sent, and today such spans are handed to birds as real data. Only records that sit between two record-shaped spans should be accepted; the spans next to a disturbance should be refused with it. The stream code should also report how many bytes it has read since streaming started, so tests and tools can relate refusals to traffic.

Right now route_record checks the record in hand and whether the span before it was a lone first byte. It drops spans shorter than 3 bytes, spans with an unknown address and spans whose length does not match the bird's record_bytes(). A lone first byte sets m_loneFirstByte, and the record after it is refused as "not aligned". Nothing guards the record that comes before a disturbance, or one whose own trailing bytes were corrupted into a plausible shape. Those records get parsed and counted as routed.

The flock sends records back to back, so I plan to accept a record only when the span before it and the span after it both have a record's shape. The single flag becomes m_afterRecord, which says the last span was shaped. stream() sets it to true because the stream begins with a record. A well-formed, aligned record is no longer parsed at once. It is copied into m_pending, sized by fob_wire::kMaxRecord, with m_pendingLength as its length, and settle_pending decides its fate when the next span arrives. That span either lets it parse or drops it as "record not aligned". Junk bytes in route_records also settle the pending record as not shaped and clear m_afterRecord.

The cost is one record of latency, and the last record before a pause waits until more bytes come. I accept that. route_records now returns the number of spans that ended rather than records routed, so its callers need checking. I'm also adding an atomic m_streamBytes with a getter, probably incremented in the read path. Tests should pin these cases: a clean stream routes every record but the last, a noise-shaped span poisons both of its neighbours, junk bytes refuse the pending record, and the byte count matches the bytes fed in.